The ConvertWin32 test that converts a 16-bit WAV onto itself, with the path spelled in another way, compares the whole file byte for byte against the bytes it had before. That holds only if the writer reproduces every header byte exactly, so it is fragile. The test should check what it actually promises: the file is replaced whole, with the same 16-bit samples and nothing truncated.

Right now the test writes B.WAV with testutil::WriteWav16 from a sine, saves the raw file bytes, and after each ProcessConvert run (once with a backslash spelling, once with a forward slash) it checks that the entry image is 2 and that ReadFileBytes(in) equals the saved bytes. The purpose is to catch an input that gets truncated while it is being read and overwritten. Comparing raw bytes, though, also pins the header layout and any chunk the output writer chooses to emit, and that has nothing to do with this test's purpose. I keep the sine in a variable, pcm, and compare testutil::ReadWav16(in).samples against it instead. Any truncation still shows up as missing samples.

The rest of the test stays as it is: the loop over both slash spellings, the image check, and the check that no leftover _B.WAV exists. I also reword the comment from "bytes" to "samples". I'm not adding checks on rate or channels. The point is that the file is replaced whole, and the samples alone are enough to show that.